Revaluing property each step is slower than it needs to be when a plan has mortgages. After the main revaluation pass over the events, the code walks the whole event list three more times: to find which accounts hold mortgage equity, to add up that equity, and to lower it by equity loans. Since this runs on every step of every run, the extra passes add up on plans with many events. Property revaluation should make as few passes over the events as it can. Every balance and net worth it produces must stay exactly the same as today.

Right now RevalueProperty makes one pass over the events. It revalues loan purchases and unsold mortgaged property for events that have started, and it notes whether any mortgage exists at all. If one does, MortgageEquityHolders walks the events again and marks each position that an active mortgage's equity account resolves to. SetEquityAccounts then walks them a third time and adds up owned_value per position in a double array. SubtractEquityLoans walks them a fourth time looking for unrepaid equity loans. The second and third passes apply the same filter, a mortgage that is not inactive, and differ only in what they record.

So the fix is to record, for each active mortgage, its equity account position and its owned_value inside the pass RevalueProperty already makes. I'll add a small local aggregate that keeps the holder flags, the per-position equity sum and an "any" flag. SetEquityAccounts can then write balances straight from it. I prefer this to just merging MortgageEquityHolders and SetEquityAccounts into one helper. That would still leave a pass over the events separate from the revaluation loop, and that separate pass is the cost I want gone. SubtractEquityLoans still needs its own pass, because a loan can come before its mortgage in event order. I'll only skip it when the plan has no loan events at all, so I'll track a loans flag in the main loop as well.

Order matters for equality. Before, equity was summed after every revaluation was done. Now each mortgage's owned_value is read right after that same event may have been revalued. RevalueMortgagedProperty works on the event passed to it, so reading afterwards sees the same value. I should still check that it does not touch other events' terms, since that would change the sums. Sums stay in event order and stay in double, with one cast to float per account, so rounding is unchanged. The equity step does not check Started, and neither did the old passes, so a mortgage that has not started but is not inactive still counts. A sold mortgage still contributes its owned_value, as before. A position below zero is skipped, as the old `position >= 0` checks did.

The early return gets stricter. It used to fire only when there were no mortgages. Now it fires when no active mortgage has an equity account. In that case the old code set no balances, since holders was empty. SubtractEquityLoans also took the same empty holders. It probably only touches positions in holders, but I need to read its full condition to confirm that skipping it changes nothing. The comment should say this return is about equity accounts, not mortgages.

Nothing outside this file should have to change. The Positions alias and MortgageEquityHolders go away. SubtractEquityLoans takes the holder array directly, and debt::EquityAccount is still called with run.state as before.

A test should pin the resulting balances on plans that cover several cases. It needs two mortgages sharing one equity account, so their equity is summed. It needs an inactive mortgage that must not count, a mortgage with no equity account, and a sold mortgage. It needs a mortgage that has not started, an unrepaid equity loan listed before its mortgage, and a plan with mortgages but no loans. Equity account balances and net worth should match what the current code produces, to the float.